When a Modbus TCP slave closes an idle connection, the next request fails with "Connection reset by peer" and only the one after it reconnects. That one-off failure should not reach the caller. The line should reopen the connection and send the same request again within that transaction. It should still fail if the fresh connection breaks as well.

Today `Line::ready` checks `healthy()` before each transaction. `healthy()` polls the fd for POLLIN/POLLRDHUP. On TCP that check misses the case where the slave hangs up only once the request arrives. So `send` or `await` reports a link error, `run` marks the state Broken and returns Unavailable, and only the next transaction reopens. Serial lines need the idle watch because they have no transaction identifier. TCP can tell a late reply by its identifier and sees a closed connection from the failed exchange. So I'll add `watchesIdleLine()` to `Link`, returning false for TcpLink and true for SerialLink, and have `healthy()` skip the poll when it is false.

In `run`, a link failure from either `send` or `await` then leads to one `reopen` and a resend of the same attempt. To do that I pull the reopen code out of `ready` and have `ready` report through `reopened` whether it has just opened the link. If it did, the failure is genuine and I must not retry. This allows at most one reopen per transaction, so a slave that closes every connection cannot cause a loop. The raw-line test now faults two connections to still see LinkUnavailable, and it pins the connection count at 3. The recovery test checks that a single close costs no error and sends 4 requests in total, and that a double close fails once and then recovers.